T5DDK_LogTrace and T5DDK_Trace each repeat the same format-into-a-buffer-then-emit logic. I want that logic in one place so the two trace entry points cannot drift apart. Callers must see exactly the same output and truncation as today.

Today both variadic trace functions do the same thing after their own setup. Each declares a 513-byte text buffer, starts a va_list, runs std::vsnprintf into the buffer, ends the va_list and passes the result to T5EVSTRACE with "%s". The only difference is that T5DDK_LogTrace first returns early when g_traceLevel is below the requested level. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the format and a va_list, and each public function keeps its own va_start and va_end.

The helper gets __attribute__((format(printf, 1, 0))) so the compiler still treats its argument as a printf-style format. The 0 tells it the arguments come as a va_list, which avoids format-nonliteral warnings inside it. Buffer size, truncation and the level check all stay as they are. A test should pin down that a message longer than 512 characters is cut off the same way as now, and that LogTrace still emits nothing when g_traceLevel is below the given level.